Two placement problems remain on small screens. When the theory windows must overlap, Entwicklung covers the test's numbers in the window beside it (the chi-square value, the degrees of freedom and the p-value), at least once its layout has settled. Also, the windows added after the original layout (Zufallsgroesse, and Zufall opened from a context menu) are not placed like the others and hang partly off a small screen. Every window should sit fully inside the available screen area, and the test's key numbers should stay visible.

The placement tests already check that each theory window's frame fits inside the primary screen's availableGeometry. They also check that Auswertung, after growing for its longer verdict, does not intersect Entwicklung (theory[1]). Nothing checks whether Entwicklung hides the numbers inside theory[0]. There the overlap matters most, because users read ChiQuadrat, Freiheitsgrade and pWert there. The Zufallsgroesse window and the Zufall window opened through the MZufall action probably bypass the placement logic the designed windows use, so on a scaled or small screen they keep a default position or size that can run off the edge.

In the placement code, where overlap cannot be avoided, I want Entwicklung placed so that it leaves those three child widgets clear, instead of only clamping it to the screen. The check has to hold after the layout settles, so the test calls processEvents before mapping each widget to global coordinates. A geometry taken before layout can pass by accident and then break once sizes change. For the later windows, the cleaner fix is to send them through the same placement as the others, probably at showInFront or when they are created. Special-casing coordinates would fail on other screen sizes.

I add a newWindowsOnTheScreen test. It opens Zufallsgroesse with showInFront and triggers MZufall on the casino window. It then finds each of the two by objectName among the visible top-level widgets, since the action creates Zufall without giving the test a handle. The test asserts that each window exists and that its frame fits in the available geometry. In the existing theory test, each named number child must be found and its mapped rectangle must not meet Entwicklung's frame.